The IP regeneration dialog creates a busy animation for every row's Description cell at the moment the row is built, even though only a few rows are ever upgraded. With many rows, each one keeps an idle animation alive for nothing. Each description also gets its own copy of the dialog-background palette. What is wanted is that a row only pays for an animation once it first becomes busy, and that it then reuses the same one. The text should still show on the dialog's background, and the cells should behave exactly as they do now.

Right now MDB_IP_REGEN_WIDGET_TEXT_EDIT::setup_widget fetches a movie through afcq_get_movie(3), parents it to m_movie_label and installs it right away, reporting MDB_INTERNAL_ERROR if it gets nullptr. Each description owns an image reader, a timer and a frame from construction onward, even though start_movie(true) is rarely called. The same setup also copies a palette onto m_text_edit with Base set to the Window colour. That copy is per description, and it probably spreads into each child widget.

My plan is to move the movie creation into start_movie. It should happen only when start is true and the label has no movie yet, so a second busy period reuses the existing movie rather than piling up new ones. start_movie(false) and set_in_view must keep working when there is no movie. I still need to check run_movie to confirm it tolerates a null movie. The palette moves to the tree view's viewport: setting it once in the MDB_IP_REGEN_TREE_VIEW constructor lets every row widget inherit it. Keeping the per-cell copy would only repeat the work, and the header comments should say where the background now comes from.

The existing busy-animation test has to assert that the movie is non-null only after start_movie(true). A new test should pin down several points: no movie exists after construction, after an idle start_movie(false), or after going out of view and back. The first busy call creates a running movie. Going idle and then busy again returns the same pointer and it runs again. A dialog test should check that the description's Base colour matches the dialog's Window colour.